The range-for loops over braced lists of Case values in the test files are laid out by hand, so they are wrapped inconsistently, and one file has its includes out of order. Bring these tests to one consistent layout so diffs stay clean when cases are added. Test behaviour stays the same.

In the LineReader fault test, the loop declares `const Case& c` and opens its braced list of four Case values on the same line. The list then continues on a second line aligned under the opening brace. The first line runs long. Several sibling test files use the same style with similar results: continuation lines aligned deep under the brace, some very long and some broken early. In one file, "Lines.h" also comes before "LineReader.h". The cause is probably hand formatting against a column limit, not a formatter run.

I'll use a consistent layout that wraps to the column limit. Where the list fits after the colon, it stays there. Otherwise the braced list moves to its own line after the colon with a small indent. The includes get sorted. The Case contents, their order, and the SCOPED_TRACE and try bodies stay untouched, so this is whitespace only. There is nothing new for a test to pin down. The existing tests should simply still build and pass as before.